Several windows draw the same steel-blue-to-white separator bar, each with its own hand-written code. One uses a PanelShape with a private colour constant, and others use styled QFrames with slightly different stylesheets. The bars should come from one shared place so they look the same and can be changed once.

In this file, addSeparator builds a QFrame, gives it the object name it is passed and a stylesheet with a horizontal qlineargradient from #4682B4 to #FFFFFF, then places it at kColumnLeft[0], y, spanning to kColumnLeft[2] + kColumnWidth, 6 pixels high. frmAnteprimaDipendenti repeats this with "white" as the end stop. frmDipendenti builds a PanelShape with kSeparatorBlue. I'll add a steel bar helper to WindowParts, built on PanelShape with Colors::SteelBlue and a horizontal gradient to Colors::White, because a real shape widget is already used elsewhere and avoids stylesheet string formatting. Another stylesheet helper would keep the drift.

Here addSeparator keeps its name and geometry but calls the helper, and I'll make it return void. Its callers in this file probably ignore the returned frame, but I still need to check. QFrame is no longer used, so I can drop the include. I also need to confirm that Colors::SteelBlue matches #4682B4. Otherwise the bars change shade. A test should check that each separator still has its object name and exact geometry.